The machine's shared state (connected, resetDone, machineBusy, positions, run and link flags) now lives in the current machine object instead of loose globals like g_bResetDone and g_bMachineBusy. The homing header's comments still name those globals, which no longer match the code. They should name the machine's fields.

Elsewhere in the project the guards, dialogs and tests now read smt::CurrentMachine().connected, .resetDone and .machineBusy instead of g_bConnected, g_bResetDone and g_bMachineBusy. In this header only the comments on MachineHoming still refer to the old globals. StartHomeThread's comment says mode 0 clears g_bResetDone once homing is under way. ResetAfterHome's comment says every mode ends with g_bMachineBusy clear. The code is not touched here, so the fix is to reword those two comments to speak of the machine's resetDone and machineBusy.

I keep the described behaviour exactly as it is. Request 1 claims the busy state before the worker starts, request 0 homes while busy, and mode 0 clears resetDone. I'm only renaming what the comments point at. I could spell out the full smt::CurrentMachine() call, but plain field names read better in prose. The implementation file probably still needs a look for the same stale names in its comments. There is nothing new to test, and the existing guard-order and homing tests should still pass.